The source files in the project don't share one layout. Include blocks are in no fixed order, line breaks and wrapping vary, and trailing comments don't line up. Reviews get noisy over whitespace. I want the code brought to one consistent style, the way an automatic formatter would lay it out, with no change in behaviour.

This is a formatting pass, so nothing should change except layout. In this file the physics include block lists PhysicsWorld.h before BulletMath.h, which isn't alphabetical. The walkedThisStep ternary in PlayerObject::step is broken across three lines even though it fits on one within the column limit the rest of the code uses. In reset, the trailing comment on fallSpeed doesn't line up with the comment on the contacts line under it. The files changing alongside this one have the same kinds of drift: include order, short functions split over several lines, long string concatenations, and initializer lists. I'll let one formatter configuration produce the layout rather than fix each spot by hand, because hand edits would drift again.

The risk is that reordering includes could in principle change meaning if one header depends on another being included first. BulletMath.h and PhysicsWorld.h are probably self-contained, but a full build still needs to confirm that. No tests need to change beyond their layout. The existing suite should pass with no change to its checks, which fits the expressions and values being the same and only the layout differing.